Report file failures (a file that cannot be read, written, or is not a report) surface as bare runtime errors with terse, path-laden text. They should reach the user as clear messages naming the file and its problem, say the report on show is unchanged, and be logged under the reports category.

Today ReportFileError derives from std::runtime_error, so every throw site builds a QString and converts it with toStdString(). The error carries no category and nothing marks it as a message meant for the user. The project has an Errors.h with a UserError type that takes a logging category and a QString. If ReportFileError derives from that, the error says it is about a file the user chose, and its text goes to the user while the reasons land in lcReports. I give it an explicit constructor taking a QString that passes lcReports() up to UserError, and I drop <stdexcept> in favour of Errors.h.

Every call site in the report file source has to change. The toStdString() calls go away. The save and load paths move to safefile. A write failure arrives as a generic Error, which gets rewrapped with a friendlier sentence; the path is stripped from its reason, since the message names the file already. A test should check that a bad or unwritable file gives a message that names the file, says the report on show is unchanged, and leaves a line logged under the reports category.